Opening a deeply nested document in the tree view crashes the program. Building the node views, laying them out, showing or hiding them, putting them on the canvas and throwing them away all go one stack frame per level, and real documents nest deeper than the stack allows. Rebuilding a node with many descendants is also slow, and opening a chain of closed sections costs more than it should. The tree view should handle any depth without overflowing, with the same layout, drawing order and visibility as today, and without slowing down large rebuilds.

Right now every part of the tree view's work recurses along the tree. The TreeNodeView constructor copies the prototype for each child, and that copy runs the same constructor, so one construction builds the whole subtree. TreeView::addTreeNodeView calls itself on each child. visibilityChanged calls itself on the children of an expanded view. calculate goes through TreeLayout::subtreeExtent, which calls calculate on each child. Each of these takes one frame per level, so a deep enough document overflows the stack in whichever runs first.

My plan is to give each walk its own std::vector as a stack. The constructor builds the view of its own node and nothing more. A new member walks the subtree and builds the children, and TreeView::update and rebuildChildren call it once the top view exists. A child made under a collapsed or hidden parent gets visible = 0 directly. Calling visibilityChanged here would start a second walk, and it isn't needed: each child's own children look at that child's visible flag when they are made. addTreeNodeView pushes the children in reverse order, so items still comes out in pre-order, which its header promises. visibilityChanged gets the same kind of loop. It also stops at any view that already has the wanted value. A closed node below keeps its subtree as it is and updates that subtree itself when opened, so opening a chain of closed sections walks the chain once instead of once per section.

Layout is the hardest to flatten, because a parent's extent depends on its children's results. I'll replace subtreeExtent with a template that holds one frame per open node: the next child to place, the running nextY and the widest width so far. When a node is finished it stores its fullRec and adds its height and gap to its parent's frame. The template then needs isExpanded, getIndent, getGap and setFullRec from N instead of taking indent and gap as arguments. getIndent replaces the line in calculate that used to overwrite indent with the expand icon's width, and draw has to use getIndent for the connecting line. I still need to check that TreeNodeView already offers a getGap. Child pointers can be null, so those get skipped as before.

Deletion is the other problem. Deleting children[0] again and again means each destructor tears down its own subtree, which is recursion again. The new comment's reasoning is that each view leaving the tree's items one at a time would search and shift the array, so a large rebuild is quadratic. Instead I'll collect every descendant into an unordered_set and take them all out of TreeView's items in a single pass through a new method. Then I'll delete leaves first, always the last child of its parent, so that no destructor finds any children left and each array only drops its last cell. I also need to check that the destructor doesn't still try to remove itself from items in a way that breaks once it's already gone. The tree pointer is checked before use, because a view can have no tree.

Edge cases to keep in mind: the root has no parent, so deletion has to stop at this rather than climbing past it. A view with no children returns early. The extent arithmetic must match the old code exactly, including taking one gap off the final height.

The layout test's Node helper has to move to the new interface. Tests should cover a long single chain, deep enough that the old code would have overflowed, and check that its extents are unchanged. They should also check that fullRec for a mixed tree with collapsed nodes and null children matches the old results, that items stays in pre-order after a rebuild, and that a view inside a closed section keeps its visibility when an ancestor is opened.